Replay files are moving to a new format: the start state keeps only what a race starts from, and the views are hashed with XXH3. Files written by Kelto1 1.5.0 (format 1) must still play exactly as recorded and be checked against their own FNV-1a view hash. Readouts and tables stored in those old files should be ignored, and the values that are kept must pass the same checks as in the new format. The tests also need to confirm that a divergence is reported at the first checkpoint after it, not only at the end.

The replay tests record a race, decode the file and play it back. The refusal test for a start state that does not fit is built on a file in the current format. The "newer format" case writes 2 into byte 4 and expects "newer Kelto1 (format 2". Once kReplayFormatVersion becomes 2, that case describes the current format and stops being a refusal, so it has to move to 3. No test covers a file that 1.5.0 would have written. Without one, the format-1 branch in RestoreRaceStart and the view_hash_kind switch would go untested.

I will generate format-1 files inside the test rather than store a fixed binary. FormatOneStart writes what 1.5.0 wrote, in the same order: each state struct whole, XORed with a game that has only built its sprite and course tables. After that come the generator state, each window element together with its painted copy, and Display and Master as run-length pixel data. Taking the game from a prepared ReplayPlayer means that game holds exactly the state a player of the current file has put together. Because it is built at run time, a test case can change that game before it is encoded. A fixed file could not express "this field is bad" without hand-editing bytes.

The view hash needs care. A format-1 file carries an FNV-1a-lanes hash, so AsFormatOne plays the current file a second time. It feeds only Display repaints that fall between before_frame and after_frame into a ViewHash of kind Fnv1aLanes. It then stores that value and the format-1 start, and encodes the result. EncodeReplay always writes the current format, so I set byte 4 to 1 and call Reseal to fix the CRC. The recorder also needs set_hash_views(true), or the current file has no view hash to compare against. The first new test checks three things. The old file decodes with format_version 1, plays without divergence and matches its stored hash. The same race in the current format matches its own hash. The two hashes differ.

The second test pins down what a format-1 start is trusted for. The Rank and Mtime texts, PlaceIndex and SpriteFirstCell are rebuilt, so absurd values there must not matter: the race still ends with rank "30" and does not diverge. Traffic fields that are kept must be refused with the same messages as in the current format: "RivalNo 5 is 90", "pick-up Carrier 2 is 200" and "Lane 9 is 6". For cases that change a value which is then refused, the FNV hash is still computed from the unchanged race. This only works because those files never get played.

The existing does-not-fit test moves onto a format-1 start, since that is now the path that parses the larger blob. The other side, the player going quiet while it restores, probably keeps restoring from emitting repaints into the hash. I will not assert that here.

Last, I want to check that divergence is reported at checkpoints. I rewrite the runs so that each frame has its own run, one frame long, then change one frame. Holding Right at frame 150 should be reported at 200, with kCheckpointEvery at 100. Nudging the joystick Z at frame 200 changes only state read at the checkpoint after frame 200, so it is reported at 200 while the end state and view hashes still match the recording. That last match shows the checkpoints catch something the end hashes alone would miss. These tests need the functional and byte_io.h includes.